The metal calculator's lists are always in English, even when the rest of the application runs in another language. This covers the names of the metals and alloys, the "Other" entry, the price units (troy ounce, gram, pennyweight) and the stock shapes (round wire, square wire, sheet or bar, ring blank). Users working in another language see these in English, and screen readers speak them in English. They should appear in the user's language like the rest of the interface. Choosing a metal, price unit or shape must keep working exactly as it does now, whatever language is in use.

Right now the metal table holds plain string literals as names, each paired with a density given as text, or with base and addition densities for the 950 alloys. metalNames builds its list from those names with QString::fromLatin1 and adds a literal "Other". priceUnitNames and metalShapeNames return fixed QStringLiterals. Nothing here passes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator never sees them.

There are two kinds of string, and each needs different handling. The table entries are static data. I can't call a translate function inside an aggregate initializer and keep the table constant, and I also want the stored name to remain the English source text. So each name gets wrapped in QT_TRANSLATE_NOOP with the context "Metal". That marks the string for extraction and leaves the stored value unchanged. The translation then happens at display time in metalNames, using QCoreApplication::translate("Metal", m.Name). The other kind is the strings that are built fresh on each call: "Other", the three price units and the four shapes. These can call QCoreApplication::translate directly. This code is free functions, not a QObject, so tr() isn't available. Using QCoreApplication::translate with an explicit context is the natural choice, and it matches what the stone-weight and knotted-strand code are switching to with their own contexts.

The choice of context matters. Every string in this file should share "Metal" so translators find them together. The metal page itself moves to tr() inside MetalPage, which probably also produces a "MetalPage" context. Keeping the core lists under "Metal" separates data names from page captions.

Some words need translator comments. "gram" alone gives no hint that it comes after "Per" in a price line. "Other" needs to say it means a metal the user types a density for. I'll add //: comments above those calls. For the price units, a comment has to sit directly above each translate call, even inside the braced initializer list. I'll also add a short note on metalNames saying these are display strings in the user's language and that the window picks a metal by index, never by text. That note is the key safety point. If anything compared a selected name against the table name, translation would break it. I believe the page works by position, but I still need to check every caller of metalNames, priceUnitNames and metalShapeNames to confirm none of them match on text or persist the text. Anything saved must store the index, not the label.

Edge cases. The entries are ASCII, so switching from fromLatin1 to translate loses nothing. When no translator is loaded, translate returns the source text unchanged, so English output stays identical. The list counts must not change: 26 table entries plus "Other", three price units, four shapes. Callers that map indices to enums depend on those counts. The density strings and the mixture calculation in metalDensityText are untouched.

For tests, I want to pin down four things. With no translator loaded, metalNames, priceUnitNames and metalShapeNames return exactly the existing English strings, in the same order and at the same length. With a test translator installed for context "Metal", the lists come back translated, while metalDensityText for the same indices is unchanged. Selecting by index still resolves to the right entry. Finally, the translation source files need regenerating so the new "Metal" context actually shows up for translators.